The differential test pits the fast stream search against the line-by-line reference. Today it only ever feeds the fast search through read calls. The search is gaining a way to work over a memory-mapped file: the part the file held when it was mapped, then the rest read as the file grew. That path changes bytes in place and releases searched bytes as it goes, yet nothing checks that it writes the same bytes and reports the same last line as the reference. The test should also run over mapped data on some seeds, and a failure should show where the split fell.

In Agree, each seed runs SearchStream over ChunkedReader(r.data, seed). Even seeds write through a plain ByteSink lambda. Odd seeds go through LateSink's pieces sink, which takes the bytes late. The result is compared against the straight reference. SearchStream now takes an optional mapped span, and that input path has different buffer handling. DropSearched leaves the bytes in place and releases them a step at a time. EndPass checks whether the mapping was cut short. Because the path is so different, it needs the same differential coverage.

On every third seed I split r.data at a point taken from the seed, seed % (size+1), so the split runs from empty through the whole data. The prefix goes into a mutable std::string that serves as the mapped span. I make it a copy because the search changes mapped bytes in place. The suffix is read through ChunkedReader, the way a file that grew after mapping would be. On other seeds the split is 0, so mapped is empty and the call behaves as before. I fold both sink variants into one call with a ternary on the sink and the pieces, so each seed takes one of the two output modes. Seeds are divisible by 2 and 3 independently, so mapped data meets both early and late output. I leave mappedHeld at its default and let the mapped bytes stand for what the file holds. I add the split to the SCOPED_TRACE so a failure is easy to reproduce.

The test should show that the output bytes and lastMatch agree with the reference however the data is split. That includes a split inside a line, inside a multibyte character, or right after an end mark. It also covers an empty mapped prefix and all of the data mapped with nothing read after. The header comment should mention the mapped case.